Big pictures with mostly empty middles, such as a thin frame, still draw far more pixels than they need. An RGB background without alpha (a JPEG or RGB PNG) should also count as fully opaque and hide what is under it. Particles of scale 1 should cover 48 pixels, not 32.

FindOpaqueBox cuts a trimmed picture into pieces on a grid of kPieceCell pixels, and pictures of more than 4 x 4 cells get cut. With 64-pixel cells, a frame whose edge is 12 or 20 pixels wide still pulls most of each edge cell's empty inside into a piece. I am halving kPieceCell to 32 so pieces hug thin edges closer. That also lowers the size at which pictures get cut. The cost is more cells per row. The existing merging of runs with the row above should keep the piece count down. I am keeping the grid and not trying to find exact outlines, because a grid stays cheap and predictable.

A smaller cell makes a partial last cell per row more common, so the row walk in FindPieces needs a look. It must always reach x1 and close the open run there. Otherwise the rightmost strip of a width like 330 could be lost. Separately, a surface without alpha should get alpha 255 after conversion, so its pieces count as opaque and hidden pictures are skipped. Tests should check that every visible pixel lies in some piece and that opaque pieces hold only alpha 255. They should also check that an empty middle is not covered, that an RGB background leaves only two quads drawn, and that a frame stays within a pixel budget. kParticlePixelsPerScale moves from 32 to 48 as well.